Saving settings and checking exported values for undeclared variables is slower than it should be on large configurations. Both paths keep rebuilding string sets of item ids and resolving every id through the configuration, even though the values already know each item's position. I want saving and the undeclared-variable warnings to work from the item numbers the values carry, without a per-call string set. The output must stay exactly the same: same elements written, same order, defaults still skipped where nothing exists, and one warning per unknown id in order of first appearance.

Right now WriteInto asks the settings document for its saved ids and copies them into a QSet. It then walks every group and item of the configuration and appends the ids not already present. For each id it calls config.ItemFor and values.Find, and both are string lookups. UndeclaredVariables does something similar: it builds a QSet of every declared id for each call, then adds each unknown exported id to that set so an unknown id is reported only once. The cost is hashing and allocation that scales with the configuration, on every save or export.

VariableValues now keeps its values in a vector indexed by item number. It also shares an ItemIds that can turn an id into a number (IndexOf, AddressedBy) and a number back into an id (Id). So I can drop the QSet entirely. A vector of bools sized to items.Count() records which items the file already lists. Any item not marked gets items.Id(item) appended, which probably gives the same configuration order the group walk gave, because ItemIds is built from the configuration. For each id in the list I resolve the number with items.AddressedBy(config, id). I read the value with values.At(number) and the ConfigItem from a byNumber vector filled in one pass over the groups, since I still need the label and the default. I use AddressedBy rather than plain IndexOf for the file's ids because it takes the configuration. It probably resolves an id the way ItemFor did, and that needs a look before I rely on it. SavedIds also takes the ItemIds now, so the document can use them.

Some edge cases stay the same. An id in the file that no item declares gets a negative number and is skipped, as a null ItemFor was before. Every declared item now always has a value, so the old null check on text goes away and the text is held by reference. The rule for defaults does not change: a value equal to the default is skipped only when the file has no element for it. The error for characters XML cannot store still names item->label.

For UndeclaredVariables I pass the ItemIds instead of the Configuration and check membership with items.IndexOf. To report an unknown id only once, I use an IdTable keyed on the places in exported. Insert returns the place already stored for an equal id, so a warning is issued only when that place equals i, which means the first occurrence. This keeps the warning order and the one-per-id rule without a second string set. The QSet include is then no longer needed in this file.

Callers have to change with it. Whoever calls UndeclaredVariables must pass values.Ids(), and SavedIds gets its new parameter. HoldsPassword and DisabledItems switch to numbers in the same way. In the edit session, TakeValues copies the stored defaults instead of rebuilding VariableValues from the configuration.

Tests should pin down several things. A saved file must be byte-identical to before: existing elements are updated in place, file-order ids come first, and the missing items follow in configuration order. An item left at its default and absent from the file must produce no new element, and an id in the file that nothing declares must be left alone. A value with an unstorable character must still stop the save with the item's label in the message. An exported list that repeats an unknown id must produce a single warning, and declared ids must produce none.